When grep results list one file under two spellings, such as ch1.tex and ./ch1.tex, and I edit a row under each name and save once, both edits must reach the file. Rows whose shown text no longer matches the file should be flagged, not silently rewritten.

The save step groups rows by file name as the user sees it, so ch1.tex and ./ch1.tex become two separate groups inside a single save command. The expected command lists both quoted names in that order. The risk is the second group. If it writes every row it holds, including its unchanged line 1 showing "foo 1", it puts back the old text over the "bar 1" the first group just wrote. If it instead checks each of its rows against the file, it may trip on that same line. I still need to confirm which of these the save code does now.

Merging the two names into one canonical path looks tempting, but it changes the command the user sees and depends on resolving paths. I would rather have each group write only the rows the user changed, so groups cannot undo each other. Afterwards, the unchanged rows ch1.tex:2 and ./ch1.tex:1 show text the file no longer holds, so they should turn red. The test pins the command string, the final content "bar 1\nbar 2\n", and red on rows 1 and 2.